With `display_dim_after` set, the panel dims once the display has been idle and wakes again only for news such as a new address or a board that stops answering. One kind of news is missing. The fan may be held off by a command, and the CPU may then reach 75 C, so the fan is run anyway and a warning goes to stderr. When that happens, the dimmed panel should get its contrast back right after the switch. A plain temperature reading that crosses no threshold should still let the panel dim as usual.

The table in `SettingsShapeWhatReachesTheBus` already covers dimming. A case with `display_dim_after = 1` shows the 0x81 contrast command at 0 and again at 60600 when the panel dims. It shows a third 0x81 when something worth a look happens, such as a new eth0 address. Nothing covers the fan being switched against a command by the 75 C rule. That is exactly the moment someone should look at the panel, so the switch has to count as news. I probably need to change the sysglance side so that this switch wakes the display the same way the other events do.

I want two cases. The first is a control case: a single thermal reading of 50000, 62 passes, and only the two expected 0x81 writes at 0 and 60600. It pins down that a reading between thresholds does not wake the panel, so whatever triggers the wake is the fan switch itself and not just any new temperature. The second sets `fan = off` through the control file, starts at 60000, and jumps to 80000 at `passStart(63)`. It expects a third 0x81 at 62630, right after the switch. The warning line "fan: kept off by command, but the CPU is at 80.0C: running it" is also expected on stderr.

The catch is that the loop asserts `run.err` equals "" for every case, and this case must emit that warning. I could split the case out into its own test. Adding an `err` member to the case struct with a default of "" keeps it in the table next to its siblings, and every existing aggregate initializer still compiles unchanged. The check then compares against `c.err`. `err` comes after `dx` in declaration order, so the new case has to spell out `-1, 0` for `frames` and `dx` before giving the message.

It is worth pinning the exact timing and the exact text. The wake at 62630 shows the contrast returns in the pass of the switch and not later. The full stderr line shows the 75 C rule itself fired, and that the wake is not a side effect of some other path.